The MIDI command log window and the "Edit Sysex Command" window each carry their own copy of the same behaviour: refresh the contents whenever the window becomes active, and hide it on Esc. I want that shared behaviour defined once, so that these two windows, and any similar command windows added later, stay consistent and are easier to maintain.

Today LogMidi and LastCom are both QWidget top-level windows built with Qt::Window. Each holds an Application& app_ and overrides changeEvent so that it calls rebuild() on an ActivationChange when isActiveWindow() is true. Each also overrides keyPressEvent so that Escape calls hide() and other keys pass through to QWidget. The two implementations are identical. I plan a small CommandWindow base class under windows/midi that takes the Application, sets up the window flags, keeps app_ reachable from subclasses, and owns both event handlers. It declares rebuild() as virtual so that each window supplies only its own refresh. LastCom reads app_.session.SentLog, so app_ has to be protected rather than private.

LogMidi keeps its own resizeEvent override. The base class must still forward unhandled keys and call QWidget::changeEvent first. Tests should check three things: a window that becomes active rebuilds, Esc hides it, and any other key does not.